The report editor re-checks the whole report far more often than it changes. Every preview refresh and every check for unsaved changes compares all report lines and the delimiter against a stored copy, and every save copies them all again. Large reports probably feel slower because of this. I want the editor to skip that work when nothing has happened to the report since the last check. It must never show a stale preview or treat a changed report as saved. An edit that is changed and then changed back should still count as saved.

Today `NoteSaved` copies `ReportLines()` and `Delimiter()` into `m_savedLines` and `m_savedDelimiter` every time the report is saved. `HasUnsavedChanges` compares the delimiter and then every line against that copy on each call. `OnRefreshPreview` does the same against `m_shownSource->lines` to decide whether the preview text and the check's findings can be kept. So all three walk the whole table each time, whether or not anything was edited.

What I need is a cheap way to know that nothing has touched the report since a consumer last looked. I'll give `EditedReport` a `Revision()` counter, stored as a `std::uint64_t`, that moves with every operation that may change the report. The promise goes one way only. If the revision stayed the same, the lines, the current and last line, and the delimiter are all unchanged. A revision that moved proves nothing. A single dirty flag would not fit, because the preview and the saved state each need to remember their own point of comparison. Hashing the lines would still walk the whole table. With a counter, each consumer can keep the revision it last saw.

The consumers then work like this. `ShownReport` gets a `revision` member. `OnRefreshPreview` accepts the old preview when the revision matches. Otherwise it falls back to the full comparison, and on a match it records the new revision, so that an edit that was undone still reuses the preview. `m_savedRevision` is optional, so that the first check always compares. `HasUnsavedChanges` compares only when the revision differs, and records the revision when the lines turn out equal again. That keeps "changed and changed back" counted as saved. `NoteSaved` skips the copy when the report is still at the revision it last noted.

The risk sits in the counter's coverage, not in the consumers. An extra increment only costs one comparison. A missed increment leaves a stale preview, or a report that seems saved when it is not. So the counter has to move for stores, `SetDelimiter`, `MoveTo` (it changes the current line), `InsertCopy`, `RemoveCurrentLine`, `FillDown`, `Import`, `ExtendToCurrentLine`, `Adopt`, `StartNewFile`, `Undo` and `CloseStep`. I still need to look at whether any private helper in the document mutates lines outside those paths.

The test should pin down the one-way promise directly rather than list operations one by one. I'll use a fixed-seed `std::mt19937` to run 3000 random operations. After each one, the test sometimes calls `CloseStep` to close the undo step, as a command would. Each time, it captures a tuple of the report lines, current line, last line and delimiter. Whenever that tuple differs from before the operation, the test asserts that `Revision()` changed, naming the operation and its index.

Random inputs could easily leave some operation never changing anything, which would make the test pass vacuously for it. So the test also collects which operations actually changed the state. It expects every one of them to have done so at least once, except storing the line as it is and setting the target, which cannot change the state. The test needs `<random>`, `<set>`, `<span>` and `<tuple>`.